Nights recorded with the phone app carry a motion level for every second, but the Review page ignores it. A reader who sees a dip in SpO2 or pulse cannot tell whether the sleeper was moving at that moment, which matters when judging whether a desaturation is real or an artefact. The motion should be shown on the Review page as a thin strip under the pulse plot, on the same time axis, so it lines up with the curves. Hovering the pointer over the strip should read the time just as it does over the other plots. Nights without motion should look exactly as they do now.

Today LayOutReviewPage stacks the header, the SpO2 plot, the pulse plot, the time axis, the overview and the figures panel. Everything between the header's bottom and plotsBottom, less kPlotGap, goes to the two curves, three fifths of it to SpO2. There is nowhere to draw motion, and SecondUnder answers only over spo2Plot or prPlot. ColumnSummaries holds per-column SpO2 and pulse ranges and nothing for motion.

I want the motion strip to come out of the curves' space and not out of the time axis or the overview. That way timeAxis stays where it is, and a night with motion differs from one without only above plotsBottom. The strip's height is min(kMotionHeight, a quarter of the space above plotsBottom), so on a cramped window it cannot crowd out the curves. Above it sits kMotionGap, and the SpO2 and pulse plots split what remains in the same three-fifths ratio as now. spo2Plot.top stays at the header's bottom, and prPlot.bottom moves up to curvesBottom. The obvious alternative is to always reserve the strip and leave it blank. I reject that because it would shrink the curves on every ordinary oximeter night. So LayOutReviewPage takes a bool for whether the night has motion, defaulting to false so existing callers keep their layout. motionPlot stays an empty Rect when there is no motion. Computing timeAxis before the curves keeps its position independent of the flag.

For the per-column summary, a bar showing the highest level in each column is the honest reduction. Averaging would hide a brief jolt inside a wide column. SummariseMotion walks ColumnSeconds for each column, clamps the range to zero and to the length of the motion data, and keeps the maximum. Columns beyond the recorded levels stay zero, meaning still. Sizing the output with max(columns, 0) guards against a degenerate layout.

Edge cases matter in the layout arithmetic. With a tiny draw rect, plotsBottom may equal the header's bottom, so the strip height comes out zero. When it is zero I skip the strip entirely and leave motionPlot empty rather than building a negative rect. curvesBottom is also clamped to the header's bottom, so prPlot never inverts. SecondUnder gains motionPlot in its containment test. It still maps the column from spo2Plot.left, which is correct because all plots share left and right. An empty motionPlot contains no point, so nights without motion behave as before.

Elsewhere the painter has to draw the strip. That means vertical bars in a motion pen from the bottom row up to ValueRow on a scale topped by the night's highest level, a "Motion" label, and desaturation shading repeated on the strip. Lights-off and lights-on markers should cross all three plots, so a shared helper that skips zero-height plots is cleaner than a third hard-coded line. The header gets a motion field and comment updates, including "the lowest plot" for timeAxis. The review model needs the motion span passed through when the night is prepared. The figures panel also counts desaturations with motion; that lives in the review model and still needs a look there.

Tests should pin down the layout first. Without motion, motionPlot equals Rect{}. With motion, the strip shares prPlot's left and right, sits below prPlot.bottom, ends at timeAxis.top, and is taller than 10 but shorter than the pulse plot. timeAxis and spo2Plot.top are unchanged from the still layout. A tiny rect yields no negative heights. SummariseMotion's per-column maxima should be checked, including a window running past the data, and SecondUnder should read a second over the strip. A page test on the motion fixture should check the bar tops, the label, the shading and the figures text.